Setting the clock today takes two separate writes, time of day and then date, and keeps the elapsed time of an edit on a clock that stops while the machine sleeps. A set that spans a suspend, or that meets a skipped or repeated local hour, can land wrong, and a running NTP service quietly puts a hand-set time back. The window should set the clock once, to exactly the intended moment, carried forward across any sleep. It should also let the user see and switch off automatic synchronisation.

The Linux clock now exposes `monotonicNs` from CLOCK_MONOTONIC, and the window's `Clock` offers `setTimeOfDay` and `setDate`. In the implementation these two go through `writeLocal`, which takes a local date and time apart and resolves them with `localToEpochMs`. That function builds candidate offsets around the reading because Qt 6.4 cannot be trusted with gaps or overlaps. Two calls mean two writes, so a failure can leave half the change applied. CLOCK_MONOTONIC does not advance during suspend, so an edit held open across a sleep resolves to the wrong moment. And nothing detects NTP, which undoes the set.

I'm replacing the pair with one `setInstant(Instant)`. Per the interface comment it sets the clock once, to the target as it stands by the boot clock when it is written, and throws when the instant is out of range or the system refuses. Elapsed time moves to CLOCK_BOOTTIME, via `boottimeNs` here and `boottimeMs` on `Clock`, because that clock keeps counting through sleep. Alongside come `automaticSyncOn` and `stopAutomaticSync`. I'm dropping `writeLocal` rather than patching it. Turning a local reading into an instant probably belongs wherever the target is built, not in each write.

I'm also changing `setHardwareClock` to take `std::tm` rather than `rtc_time`, so `<linux/rtc.h>` stays in the implementation file and fakes need only `<ctime>`. `hardwareClockFields` then just returns the tm with `tm_isdst` cleared, and the ioctl side copies it into an RTC struct; that still needs a look. Other `Clock` implementations and callers of the old setters must follow. Tests should pin one "set" record in UTC, advanced by boot time including simulated sleep, plus a range-check throw, "stop sync" ordering, and that nothing is written when the set is refused.